Two fixed-point currency representations exist side by side. This header defines Currency as a bare int64_t scaled by CurrencyUnit, and the transfer code has its own Currency class. Currency values should have one shared type, so that ratings and byte counts cannot be mixed up with plain integers and the parsing code is not duplicated.

Right now this header says Currency is an int64_t, with CurrencyUnit set to 10000. ReadCurrency scales the value read, rounds it with nearbyint, throws OverflowError once the magnitude reaches 9.2e18, and returns the raw integer. Since it is a plain integer, the ratings code compares it with 0 and divides raw values, and nothing in the type keeps it apart from an ordinary count. The transfer header already has a class with kScale, FromRaw, FromInteger and Raw. I will move that class into a shared com header and point both users at it, rather than keep the alias or copy the class. That also lets me replace the hand-written trimming in ParseNumber with shared com text helpers.

ReadCurrency now returns com::Currency::FromRaw and keeps the same rounding and overflow rule, and its comment should say this. In the ratings code, comparisons with 0 become comparisons with Currency(), NoScore becomes FromInteger(-1), and the percent is computed from Raw(). The max over scores needs Currency to be ordered, and I should check that com::Currency supports that. Tests should pin down ties-to-even rounding, the overflow throw, and that a zero divisor gives 0 %.